The Postgres fixture script test runs the before and after script texts, but it never checks that free-standing text objects in the model, such as a sequence definition, or per-table user trigger text actually run against a live database. A bug in how either gets emitted or ordered would go unnoticed. The fixture should include both kinds of text, and the end-to-end test should confirm that each took effect in the generated schema.

BuildFixture already builds a varied model. It has tables, a procedure, a text object with ObjectId, ObjectType 2 and Execute set, and ScriptBefore and ScriptAfter texts. The BeforeAndAfterTextsRun test only counts rows in extra.marker. So there is no live-database check of a standalone text object, and no check of a table-level UserTrigger whose text uses the %tablename% placeholder. I add a TTextObject of Type 3 named invoice_no whose source creates a sequence starting at 1000. On the note table I add a UserTrigger line that switches the body column to EXTERNAL storage. Each has a side effect I can read back cheaply. nextval('invoice_no') should return 1000 on the first call. pg_attribute.attstorage for note.body should be 'e'. That also shows %tablename% got substituted with the real table name.

I need to confirm that the generator places the entity-level text after the table and its body column are created. Otherwise the ALTER fails and the whole script aborts. I also need to confirm that a Type 3 text object is emitted without an ObjectId link; that still needs a look. IF NOT EXISTS keeps the sequence statement tolerant if the fixture gets applied twice. Because nextval advances the sequence, the test must read it exactly once, or the expected value would drift. I rename the test to BeforeAndAfterTextsTextObjectsAndEntityTextsRun so its broader scope is visible.